Coordinates entered in decimal degrees come out a second short. For example, 15.533333 should be 15°32'00", but the formatter truncates and prints 15°31'59". We need a way to write such values at the nearest whole second, with an exact half second going up, so they read back within half a second of the input.

Today formataCoordenada truncates at every level. It takes the whole degrees and whole minutes, then the truncated seconds. Its documentation says 20.999999 becomes 20°59'59" and the double nearest 15.2 becomes 15°11'59". That is right for values that sit exactly on whole seconds. It is wrong for decimal degrees, where 15.533333 stands for 15°32'00". I don't want to change formataCoordenada, since its truncating contract is documented and existing callers may rely on it. Instead I'll add a rounding sibling that works on total seconds. It multiplies graus by 3600 in long double, rounds with llround so halves go up, and splits the result into degrees, minutes and seconds with integer division and modulo. That way a carry such as 10°59'59.7" correctly becomes 11°00'00" with no special casing. Inputs are assumed non-negative.

The tests should pin the rounding for several cases. These include the decimal examples 15.533333, 47.333333 and 21.2333, the carry cases 20.999999 and 10°59'59.7", fractions just below and just above half a second, and zero. A sweep from 0 to 75 degrees should check that reading the output back with leCoordenada stays within half a second plus a tiny epsilon. Callers that take decimal input probably still need to be switched over to the new formatter.